The broadcast controller's handlers for the group-call and FEC-rate panels have meaningless names: Button2Click, Button17Click, Button7Click, Button8Click. Nobody reading the code, the panel wiring, or the tests can tell which button does what. The handlers should have names that say what they do: accept or cancel the group call, accept or cancel the FEC rate. Behaviour must stay exactly as it is.

Today Broadcasts has four numbered click handlers. Button2Click sets AmtorBroadcast mode, stores the group call from the view, sends the selective-FEC command and starts the broadcast. Button17Click hides the group call panel and refocuses the transmit pane. Button7Click hides the rate panel, sends PMODE_UNPROTO_RATE and enters PModeUnproto. Button8Click only hides the rate panel. The header comments already say which panel each pair belongs to, so the names are the only problem. I'll rename them to acceptGroupCall, cancelGroupCall, acceptFecRate and cancelFecRate and leave the bodies untouched. The butFEC* handlers keep their names here, since they are at least readable.

Every caller has to follow. The header declarations change, as does BroadcastPanels::connectTo, both in its table of member-function pointers and in the lambda that treats Enter in the group-call field as OK. The tests change too. While I'm in BroadcastPanels, its include and dialog type TQuoralFECFrm move to BroadcastDialog. Any other references probably still need a search. The existing tests should pass unchanged apart from the names: the same sent bytes, the same resulting modes, and the cancel paths send nothing and keep the mode.